Some document messages and progress boxes read wrongly. When adding base fonts, each file's progress box puts the font kind in the title and "Adding characters..." in the caption, which is the wrong way round. Making an index font in a build without index support shows a vague generic "can't be handled" message, and the user is not told that the font was still added with no glyphs. Typing a text index file name into the import dialog with no CID font open fails without saying why. Each of these cases should show a clear, specific message.

Right now `readBaseFont` builds its `ProgressBox` with the kind string (`kAddingNative`, `kAddingType1`, `kAddingTrueType`) as the title and `kAddingCharacters` as the caption, so the roles are inverted. I'll swap the two arguments in all three branches. I'll also reword the comment above the Add Base Font strings so the next reader knows the box is titled `kAddingCharacters` and the caption names the kind. In `NewSubsetFont`, when `makeIndexGlyphs` is missing, the code formats `kNotAvailable` with the index font title. That text is written for file types and doesn't tell the user they still get a font with no glyphs. I'll add a dedicated `kIndexFontNotAvailable` string and pass it to `tell` directly.

For Import with no font loaded, the filter leaves out index files, but a user can still type a `.sci` name by hand. The import path for that case still needs a look, but it probably needs to check for this and say so instead of failing silently. I'll add a `kIndexNeedsFont` string next to the import texts for this.

Tests should check several things. The add-font box title should be "Adding characters..." and its caption the kind. The index-font fallback should give the new message, a font named "Index", and zero characters. Typing "typed.sci" with no font should make Import fail and show the new message.